The player's "Played" counter and the progress bar follow what the play thread has handed to the output, not what the output has actually played. The card and the USB box buffer a lot, so the status runs ahead. It can show a whole file as played while nothing has gone out yet. It can also move the bar onto the next file while the previous one is still on air. After a stop, the display should show what really went out. After a natural end, the bar should be full. The status and the published metrics should report what the output has played.

Today the play loop adds each chunk it hands over to PlayedBytes with fetch_add. The dialog also reads PlayFilePosition, the read position in the file being played, to set the progress bar. Both figures measure the thread's side of the output's buffer. Pending() already asks the output for what it has played: CardPlayedBytes for the card, GetPlayedBytes for the box. It subtracts that from runBytes_. So the play thread knows where it is in the run's stream. What is missing is a record linking stream offsets back to files and file positions, so the dialog can turn the output's played count into a file, a position and a count of file bytes played.

I'll add a shared track, ThePlayTrack. When a file opens, I tell it FileStarts with the run offset and the file's length, which I now keep in m_fileLength from ShowOpened. After each handed chunk, and once more at the file's end, I record Handed with runBytes_, position_ and the running file-byte total. The dialog then asks the track At(played) and gets an OnAir record back. The output's played count is needed by both the dialog and Pending(), so I pull it out into OutputPlayedBytes(PlayOutput). I could have kept reading PlayFilePosition in the dialog, but that is exactly the wrong side of the buffer.

PlayedBytes stays, but it now stores m_fileBytes, the file bytes handed over in this run. Stream bytes and file bytes differ: the card gets 204-byte packets and pacing can add bytes, so the run offset is not the file count. The track has to map between them. The bar may show a file other than the one whose range the thread last set. So the dialog sets the range from the OnAir record whenever it differs. The dialog must remember the run's output after StopPlaying clears playOutput_, and take one final reading once the output is closed. After a stop or a natural end it shows that final figure.

Tests should pin these cases. With the card's FIFO drained past file A, "Played" shows all of A and the bar is full while B is being read. With the box holding A, "Played" stays at zero and the bar at 0. Output that is held shows nothing until it plays, and a natural end leaves the bar full.